In the pass loop, the count of passes since a scene's setup grows without limit. On a very long run the int overflows. The rule that a new scene's first pass is left alone is also hidden in a sentinel inside the warm-up code. The count should stop at 2, the look-ahead should be prepared exactly once, and the first-pass skip should be visible in the loop itself.

Today RenderThenWorkAhead renders, increments ahead.passes, and calls PrepareSceneAhead when the count reaches exactly 2. It then always calls WarmUpStep. The counter is never capped, so a scene that plays long enough eventually overflows the int. The first pass is skipped only because ScheduleWarmUp sets warm.next to -1 and WarmUpStep spends that first call clearing it. So the loop's timing depends on a detail of another module. I'm moving the skip into the loop. While passes is below 2, I increment it. If it is still below 2, I return before WarmUpStep. When it reaches 2, I prepare the scene ahead. After that the counter stays at 2.

Alongside this, ScheduleWarmUp starts warm.next at 0 and WarmUpStep loses the sentinel. Its header comment now says callers never run it on a scene's first pass. Whatever resets ahead.passes at setup probably still needs a look to confirm it sets it to 0. A test should pin down four things: no WarmUpStep on the first pass after setup, exactly one PrepareSceneAhead on the second pass followed by a step, a step on every later pass with no further prepare, and ahead.passes holding at 2.